The file-replacement tests check what is left in the folder only by counting entries. A count of one passes even if the original file is gone and a stray temporary file remains under some other name, which is exactly the failure these tests are meant to catch. The ordinary-file and read-only-file cases should confirm that the one entry left in the folder is the target file itself. The case with a second name should still confirm that exactly two names remain. The test file also carries its own folder-listing routine, which I want gone in favour of shared test support.

Today the test file defines a local Entries function. It calls FindFirstFileA on the folder with a "\\*" pattern and counts every name except "." and "..". It returns 0 if the search handle cannot be opened. Three tests compare its result with a number. AnOrdinaryFileMakesWayForANewOne and AReadOnlyFileStaysAsItWas expect 1, and AFileWithASecondNameIsWrittenWhereItIs expects 2. A bare count cannot distinguish "the file was replaced cleanly" from "the file vanished and a temporary took its slot under a different name". The message "a new file stayed behind" shows the intent is about leftovers, but the assertion does not actually check which file remains.

I want to replace the count with a list of names, through FolderNames. I expect it to live in the shared test support, so the local Entries goes away rather than being kept as a near-duplicate. I still need to check that FolderNames really exists there and excludes "." and "..". The two single-file cases then compare against a one-element std::vector<std::string> holding "file.xml", and the file needs an include of <vector>. This assumes File() resolves to file.xml inside Folder(), which I still need to check in the fixture. Comparing whole vectors gives a readable failure message listing the unexpected names, which a count never did.

For the hard-link case there are two names, the file and its second name. I only check the size there. The exact second name and the order in which the helper returns names are details I don't want this test tied to. The earlier assertions already verify both names read "new" and that the file ID is unchanged.

One edge case is that Entries silently returned 0 when the folder could not be listed. With the name comparison, an unreadable folder produces an empty vector and still fails the ordinary and read-only cases visibly. The tests should pin down that after a successful replace, and after a refused replace of a read-only file, the folder holds exactly the target name and nothing else.